In the stopwatch window, every row change in the orders grid hands the current order to the order control again, even when it is the same order. The control then rereads the office data and gets reset. It should reload only when a different order is selected, or when the shown order has changed or needs showing fresh.

Right now grdAuftraege_RowChange always calls ctlAuftrag1_->AuftragZeigen with the order under the cursor. If the tab is not 0 it also disables the control. That means a refresh or cursor event that lands on the same row re-shows the order. The control reads the office for whatever it shows, so this repeats work and probably throws away the control's state. I'll keep a weak_ptr to the CAuftrag last shown, so the widget doesn't keep the order alive. I'll also keep a flag for "nothing shown", because an empty row can't be told apart from an expired weak_ptr. I call AuftragZeigen only when the order differs, or when a new neuZeigen parameter forces it.

The forcing cases are these. ObjectToView has to show fresh after AuftrageAnzeigen, and AuftragAendern has to after an edit, since the key or data may have changed. The parameter defaults to false, so ordinary row changes skip the reload. EnableButtons still runs on every call that has a session. Switching back to tab 0 no longer re-enables the control through a re-show, so tabStoppUhr_Click has to enable it explicitly. Tests should check that the focus lands in the order control while an order runs, and that the control still enables correctly after switching tabs.